When a host output file cannot be written, the error message is unreliable. Errors other than a missing folder can be blamed on a read-only file system, and read-only failures are worded differently at open and at commit. Messages should be accurate and consistent.

Today, when `HostOutput::Create` fails to open, an `EROFS` error falls through to `std::strerror`. Every other errno asks `ReadOnlyFileSystemOf(dir)` for an explanation, and any answer it gives replaces the real error. That is only right for `ENOENT`: a folder that is missing on a read-only file system is missing because of that. A name already taken, or a permission error, should keep its own `strerror` text. So I limit the `ReadOnlyFileSystemOf` lookup to `ENOENT`, and `EROFS` gets the fixed wording "read-only file system". `Commit` reports `err_` through `strerror` only, so I give `EROFS` the same wording there. The same failure then reads the same whether it happens at open or at rename.

A test should pin down that an error other than `ENOENT` or `EROFS` keeps its `strerror` text even when the directory is read-only. It should also check the exact "read-only file system" wording on both paths. To hit a taken temporary name on purpose, the temp-name module needs a test hook that forces the next random suffix. Whether `Create` sees that error or retries past it still needs a look.